When the destination-identifier set contains a string whose declared length exceeds ustring::kMaxLength, the reader only rejects it after reading and buffering all of those bytes. Such a length should be refused as soon as it is read, with nothing allocated, and the header comment should say so.

Today, ReadIdentifiers reads each string length and rejects it only if it is negative. When the remaining byte count is known, it checks the length against that count, and then it hands the length to ReadText. ReadText reads the data in steps into a growing buffer and compares the buffer size with ustring::kMaxLength only after the loop finishes. As a result, an oversized length still reads and buffers every byte before it fails. The header's promise that nothing is allocated covers only negative lengths and lengths the remaining bytes cannot hold, not this case.

I will move the limit check next to the negative test in ReadIdentifiers, so it runs before RemainingBytes and before ReadText. The short-circuit means the cast to std::uint64_t only ever sees a non-negative number. Because the test is strictly greater-than, a length equal to kMaxLength is still accepted. I am dropping the late check from ReadText, but I still need to confirm that no other caller of ReadText relies on it. The header comment for ReadDestinationIdentifierSet also needs to list a length beyond kMaxLength as a failure case.

A test should declare a length of kMaxLength + 1 with little or no data after it. It should check that the call returns false and that the set is left empty.